The FSL, SPM and AFNI exports cannot carry parametric modulators such as a response time per event, so users rebuild those files by hand. Please support `--modulator` for all three formats. A modulator that cannot work should stop the call before anything is written, and non-fatal problems should show as warnings.

Separately, when a conditions file matches nothing, the exports still write empty or useless files without explaining why. The user should be told which runs are affected, how many events were left out or fell before zero, and that nothing was written.

Today `exportFsl`, `exportSpm` and `exportAfni` take only the study and its conditions. Each calls its library writer (`fslRunFiles`, `spmRunFile`, `afniFiles`) with no notion of modulators. `Options` is passed only to `exportAfni`, for the prefix. So there is no path for `options.modulators` to reach the writers. The library side now accepts an optional `FslModulators`, `AfniModulators` or `SpmModulators` pointer, and FSL also takes a run index. I need to build those objects and pass them in, and to pass `options` to FSL and SPM as well.

The three formats differ in scope. For FSL the header says the value is centred on the mean. For AFNI the file holds each condition's events across all runs. So I build `fslModulators` and `afniModulators` once for the whole study, from all runs' events and their input names. SPM writes one MAT-file per run, so `spmModulators` is built inside the per-run lambda from that run alone. Each builder returns warnings, and I print them as "program: warning: …" through one small helper. Whether a modulator is usable at all should be decided before any file is written. That is why `exportRuns` asks `modulatorRefusal` about every run read. If it refuses, and at least one run loaded, the call stops with "--modulator: …; nothing was exported" and exit status 1. Building the input list is now needed in several places, so the inline loop in the AFNI failure path becomes `inputsOf`.

For AFNI, the files after the conditions and before the list are now `_AM` files. The summary has to name each of them as "exported modulators -> …". The final "listed N AFNI files" count changes from `conditions.names.size()` to `files.files.size() - 1`, so it counts everything except the list itself.

The second problem is runs with nothing left. A conditions file can map none of a run's codes. In that case the SPM writer's `written` comes back empty, and SPM cannot take a MAT-file without a condition. So I treat that as a per-run failure through the lambda's error string, and the other runs still go ahead. FSL and AFNI write a file for every condition of the whole call, so a single empty run is fine there: FEAT reads "0 0 0" as an empty EV. The call only makes no sense when no run at all has an event at or after its zero. In that case `refuseACallWithoutEvents` names every run through `failRun` and returns true, and nothing is written. For AFNI I only apply this when `study.failed` is empty, probably because a study with failed runs already stops earlier in `exportAfni` with its own message.

The message should say why a run is empty. `leftOutNote` counts `leftOutByConditions` and, for FSL and AFNI, the events before `run.zero`. `ofConditionsFile` adds "in a condition of PATH" only when a conditions file was given. For SPM I leave the before-zero count out of the note, since the SPM exporter apparently does not drop those events. The `std::count_if` and `std::any_of` calls need `<algorithm>`.

Tests should pin down several things. A conditions file matching nothing in one run should leave that run's SPM file unwritten while the other run is written. When no run has events, FSL and AFNI should write nothing and name each run, and the messages should carry the left-out counts. A modulator refusal should leave the output folders empty. With modulators, FSL should write extra per-condition files, AFNI should write `_AM` files and report them in the summary with the right listed count, and SPM files should carry a `pmod` that scipy reads back.